Group-shared folders, such as the text log's folders, are created 02775. Any group member can therefore rename or delete files that other members created in them. Such a folder should let a member rename or remove only its own files, while members still share and append to the log.

Today the fixed descriptor for group-shared files creates a file 0664 and a folder 02775, and it never follows links on the way in. The setgid bit keeps new entries in the folder's group. With group write on the folder, though, any member can unlink or rename another member's file, including the shared log. That undercuts the promise that group members only append to it. The narrow fix is to add the sticky bit, so folders come out 03775 and only an entry's owner can rename or remove it, while files stay 0664. I prefer this over dropping group write on the folder, because members still need to create their own files there.

The header comments at the top of the file and above the descriptor both state 02775, so both need to say 03775 and explain the sticky meaning. The mode bits themselves are probably defined in an implementation file, which I still need to check and update. The mode only applies when a folder is created, so existing folders keep 02775. A test should create a folder through CreateDirectoryA using this descriptor and check that its mode is exactly 03775. It should also confirm that files are still 0664.